When a recorded journal is played back, the game reads and writes the player's real save file. A replay can therefore start from whatever progress happens to be on disk, and it can overwrite a real save. Playback should run on its own progress number and leave the player's save alone.

Today ReadProgress reads the first line of "save.dat" from the player file path and falls back to 1 when the value is missing or not a positive integer. WriteProgress always goes through WriteNumberFile. During journal playback in the sim runner, that means the stages opened in the hub depend on the local disk and not on the journal. It also means that finishing a stage in a replay writes to the real save. I want an in-memory override. While it is set, ReadProgress returns it and WriteProgress stores into it and returns true, so a replay that opens new stages still sees them on the next read. Clearing it puts both functions back on the files. I prefer this to pointing the save path at a temporary file because it avoids disk I/O and any interaction with the data-folder fallback.

The override probably gets set when the journal's start state is applied (ApplyJournalStart, which still needs a look). The runner's destructor has to reset it to nullopt so later runs use the real file again. Tests should cover three things: a replay's write leaves save.dat untouched, a read after a write returns the new number, and the file is used again once the override is cleared.